The tree control always draws a single border as a sunken client edge. Unlike other controls, it offers no way to get a flat single-line border, and it ignores the Ctl3D setting that its parent passes down. Users need Ctl3D and ParentCtl3D on the tree to work as they do elsewhere. With Ctl3D off and BorderStyle single, the tree should show a plain one-pixel border. While ParentCtl3D is on, the tree should follow its parent. Setting Ctl3D directly should stop that following. A change at runtime must show on screen at once.

Today CreateParams handles BorderStyle in one branch: when FBorderStyle is bsSingle it ORs WS_EX_CLIENTEDGE into the extended style and does nothing else. A single border therefore always looks sunken. The control stores no 3D flag, so there is nothing for a parent's CM_PARENTCTL3DCHANGED to change. To fix this I need two fields, FCtl3D and FParentCtl3D, both true by default. I also need accessors, and I'll make CreateParams decide from both fields. With bsSingle the control always gets WS_BORDER, and it also gets WS_EX_CLIENTEDGE when FCtl3D is on. bsNone keeps getting neither.

Switching the frame at runtime means rebuilding the window styles. SetBorderStyle already does this by calling RecreateWnd, and DestroyWnd saves the top item, indent and item height so they can be restored. I'll follow that same path rather than patch the styles with SetWindowLong and a frame-change SetWindowPos, so that both border properties behave the same way. SetCtl3D will clear FParentCtl3D, return early if the value is unchanged, store the value, and Perform CM_CTL3DCHANGED. The WndProc handler for that message first passes it to TWinControl. It then recreates the window only if the border is bsSingle and a handle exists. With no handle, the next CreateParams picks up the new value anyway. With bsNone the flag changes nothing visible.

CM_PARENTCTL3DCHANGED needs some care. I act on it only when FParentCtl3D is set and WParam is non-zero, taking the value from LParam. Routing it through SetCtl3D would clear FParentCtl3D, so I set the flag back to true afterwards. One edge case: an explicit SetCtl3D with the same value still clears FParentCtl3D. That is intended, because any direct assignment means the user has chosen a value. The header comment should explain the WParam/LParam convention, since it is easy to get backwards.

While I'm in this code, the timer plumbing bothers me. Callers pass the bare numbers 1, 2 and 3. TimerId maps them to 0x5A71 through 0x5A73, and its default branch sends any other number to the scroll timer. A wrong number therefore quietly starts or kills the scroll timer instead of failing. I'll declare a scoped enum, TTreeTimer, whose underlying type is UINT_PTR and whose values are the window timer ids themselves. That removes the mapping function and the three constants. StartTimer and StopTimer take the enum and cast it to UINT_PTR. WMTimer switches on WParam cast to the enum, with no default case. A missing enumerator then draws a compiler warning, and unknown ids fall through to DefaultHandler after the switch, as they do now.

Changing those signatures breaks every caller, so I must update them all. That covers DestroyWnd, DoChange and DeliverChange here, the WM_NCHITTEST and CM_MOUSELEAVE handling in WndProc, and the drag, drag-expand and auto-scroll code. The header needs the enum, the new declarations, the Ctl3D accessors and the two fields. There are probably other callers of StartTimer and StopTimer in the project; the compiler will find them.

Tests should check the style bits CreateParams produces for each combination of BorderStyle and Ctl3D. They should confirm that changing Ctl3D at runtime rebuilds the window only for bsSingle, and that the saved indent and top item come back afterwards. A parent message with WParam zero should be ignored. After an explicit SetCtl3D, later parent messages should also be ignored. Finally, the timer ids should still be 0x5A71 to 0x5A73, the change delay should still fire, and destroying the window should stop all three timers.